When the tool's "save" command writes a CDD and its receiver image over an existing pair, the earlier pair is gone for good. Users want to be able to ask for the replaced files to be kept as ".bak" copies beside the new ones. A failed save must leave every file, including older backups, as it was.

Today "save" overwrites the .cdd and the .rs232 in place, and nothing of the previous pair survives. I want to expose a "--backup" option on the command line. It should set the keepBackup option that the save code is gaining, so the pair being replaced gets copied to a ".bak" name next to it.

Copying goes through a duplicateFile helper. That helper hard-links or copies to a temporary name and then renames it over the backup. Working this way means an old .bak is only replaced once its successor is complete. If there is no file to copy, it reports a failure instead of making anything.

Edge cases:
- A first save with no existing pair makes no backup.
- A read-only image can still be backed up.
- A save without the option leaves existing backups alone.
- A .bak that cannot be replaced, such as a folder in its place, stops the save before the data is replaced.

In the tool test I'll pin down the main path. Running "save --backup" a second time onto "out" should leave out.rs232.bak holding the image from the previous save, with the CDD starting at offset 82.